Converting a size to pixels can go wrong when both the size and the resolution are large. The rescaling multiplies them in signed 64 bits, so the product can overflow and yield a garbage or negative pixel count. Large inputs should give a correct or bounded result.

Rescale computes value * to / from in int64_t, with the product taken first. The comment on the fix says a 32-bit size times a 32-bit resolution does not fit signed 64 bits. When the product passes INT64_MAX, signed overflow is undefined, and in practice it wraps into a nonsense length. I could divide first to keep the product small, but that throws away precision for the common small cases. Checking for overflow and bailing out would change results that are now exact. Widening the product to __int128 is simpler: I take the product in 128 bits and divide by from in signed 128-bit arithmetic. For any int64 value and 32-bit to, the product fits easily.

The quotient can still fall outside int64 when from is small, so I clamp it to the int64_t limits instead of truncating. The from == 0 case still returns 0. Negative values should keep their sign, because promoting the uint32 to and from to __int128 keeps the arithmetic signed. A test should cover a case like 2^32-1 times 2^32-1 over a small divisor, which saturates at the max. It should also cover a large product that still divides back into range exactly, plus a negative value and a zero from. I also need <limits>.